The plugin object holds everything at one level. The current match's record, the sampling state used between ticks and the touch state sit beside the flags, settings, panel selection and all-time heatmaps. This makes it hard to see which state belongs to tracking a single match and which outlives it, so a reset or a future extraction is easy to get wrong. I want the per-match tracking state grouped as one part of the plugin object. Behaviour must not change at all: sampling, reset, exports and end-of-match handling should give exactly the same results.

Today ZANDO exposes `match`, `sampling` and `touch` as direct members. They sit next to `flags`, `settings`, `panel`, `allTimeShotHeatmap` and `allTimeGoalHeatmap`. The tick-sampling tests read counters such as `match.speedSamples`, `match.boostCollected`, `match.gameTime` and `sampling.hasPossession` straight off `Z()`. The reset, export and whole-match tests do the same, and they also write into these fields. Nothing in the type says that these three pieces form one unit: the state built up while tracking one match, which a reset clears. The reset test spells out that boundary by hand. Match record, sampling and touch are cleared. Flags such as `trackingPaused`, the all-time grids and the settings are not.

I want that boundary in the structure itself, so I will move `match`, `sampling` and `touch` under one owning member of ZANDO. Flags, settings, panel state and the all-time heatmaps stay where they are. `flags.matchActive` and `flags.trackingPaused` stay on ZANDO because they control whether tracking runs at all; they are not the tracked data. `AverageSpeed()` also stays on ZANDO as a convenience. The tests keep calling `Z().AverageSpeed()` and expect it to still work from `speedSum` and `speedSamples`.

I could instead leave references or accessor functions on ZANDO under the old names, so that callers would not change. I prefer to update every access path to the new location. Two names for the same state would hide the very grouping I am trying to make visible, and the old flat names would keep inviting new code to ignore it. The cost is mechanical: every read and write of `match.`, `sampling.` and `touch.` becomes `tracker.match.`, `tracker.sampling.` and `tracker.touch.`.

A few points need care. The reset still has to put `sampling.lastBoostAmount` and `sampling.lastPossessionSampleTime` back to -1. It has to zero the counters and `playlistId`. It has to clear `hasPossession` along with the replay and upload flags, and leave the all-time grids alone, while `showPostGame` is turned off without its variable being written. Sampling while paused or after the match must still leave `speedSamples` at 0 and `lastBoostAmount` at -1. The kickoff refill and a demolition respawn must still count as neither collected nor used boost. A large pad that tops up a nearly full tank must still credit 100. None of this logic should change. Only where the state lives changes, so any drift would be a slip in the move.

The plugin's own sources also have to follow. That probably means the tick handler, the event hooks for shots, goals and touches, the reset command, the CSV and JSON exports, and the panel rendering that reads the current-match heatmaps. I still need to check each of them, and the compiler will flag any access I miss. The JSON export must keep its 141 lines. The CSV must still list only zones with heat, `positionHeatmap` entries included.

For tests, the existing suites already pin the behaviour I care about, so I will rewrite their access paths and leave every expected value unchanged. That covers speed sampling only over real short intervals, boost pickups against use, possession by nearest car, and supersonic, empty-tank and full-tank time. It also covers the reset boundary, the exports and the whole-match run. If all of them pass with the same numbers and messages, the move kept behaviour intact.